Meshes marked for two-pass blending currently render all at once, in both the opaque pass and the remaining-nodes pass. That mixes their translucent surfaces into opaque drawing. Such meshes should draw only their opaque parts with the opaque nodes, and their blended parts later with the rest of the scene, so that transparency sorts correctly.

Today drawOpaqueNodes walks the list, skips everything that is not NODE_MESH or NODE_OCTREE, pushes the world matrix and calls node->draw(). drawRemainingNodes skips octrees and calls draw() on everything else, or render() on lens flares. So a mesh that carries translucent batches gets its whole content drawn in the first pass. It also comes back whole in the second, because drawRemainingNodes does not skip meshes. I want a mesh with twoPassBlending set to split across the two passes. It should call drawOpaqueBatches(true) in the opaque pass and drawBlendedPart(true) in the remaining pass. Meshes without the flag keep the plain draw() call.

I check the node type before the dynamic_cast to Mesh, so other node kinds pay no RTTI cost on this per-frame loop. Octrees are untouched. A test should pin down that a two-pass mesh emits only its opaque batches in the first pass and only its blended part in the second, and that plain meshes behave as before. The header for sg/Mesh has to be included here.